Several main-window test suites each carry their own copy of the same scaffolding. Each one has its own helper that waits for a window to appear, its own stub manual and silent sound player, and its own set of clock, environment, session and process-starter members. Each builds the shell services struct by hand and writes a runnable backup profile with the same dozen lines. The copies have already drifted apart, for example in retry counts and in which stub records what. I want these suites to share one scaffold so that a new shell dependency or profile tweak is made in one place.

In this test file, MainWndTopConfigTest defines a local WhenShown template that polls the top-level widgets every 10 ms, up to 300 tries. It holds cSystemClock, cProcessEnvironment, test::cNoManual, test::cSilence, test::cFakeSession, a started list and a cRecordingProcessStarter as members, and Window() builds cShellServices from them with the arguments list. WriteRunnableProfile sets profile defaults, turns off the preview, sets ShowSummary to 2, points the log at run.log and writes daily.pel. The MainWnd, automation and express-setup suites repeat almost exactly this. In those suites the stubs are private classes and the polling limits differ.

The fix is to move all of it into a shared fixture header. test::cShellFakes is a protected base class that owns the fakes and provides MainWindow(params, arguments). test::WhenShown moves into shared code, and test::WriteRunnableProfile takes a directory, a target path and, optionally, a configure callback. I use a mixin base rather than a common gtest fixture class because each suite already has its own constructor setup and extra members, such as the cParameters p. This suite also keeps its own test dir, and the profile's source and log paths depend on it. A plain base lets each suite keep its own ::testing::Test subclass. Window() keeps its name and its forwarding role, so the test bodies don't change. The arguments parameter becomes a const reference.

One ordering detail matters. The helper writes the profile before src/a.txt is created, so it should only create the directories and must not require the source files. I should check that MakeRunnableProfile creates src, because otherwise the file open fails. I also need to check that the shared WhenShown retry limit is long enough for the slowest suite, and that code which reads the started list or session still finds them through the base. The existing tests are the regression check: they should pass unchanged.